The GUI download window picks a fallback file name for unnamed downloads by calling a helper from the command-line tool's link-file code. The app depends on CLI code for a rule both should share. The naming rule should live with the engine's other file-name logic, and the window and CLI should use it from there. Behaviour stays the same.

In clMultiDownLoaderGetResourceInfo, when the item has no named local file, a resource info exists, a folder is set and FileNameFromDisposition gives nothing, the window calls CliFallbackFileName(Item->URL()). For that it includes cli/link_file.h. The rule itself is generic. It drops any query or fragment from the URL's path, takes the last path segment, prefers the percent-decoded form if that is a safe name, then the raw segment, and otherwise "index.html". It belongs next to FileNameFromDisposition and SafeFileNameComponent in disposition_file_name.

I'm moving the body, with its IsSafeName helper, there unchanged as FileNameFromUrl. CliFallbackFileName then just forwards to it. That keeps the CLI's existing callers and comment contract intact, and the window calls FileNameFromUrl directly.

The link_file implementation switches its percent_encoding include for the disposition header. The engine file gains url_parser.h. The window drops the cli include.

Tests should pin the existing cases through FileNameFromUrl: a plain segment, query and fragment stripping, decoded versus raw segments, an empty path, "." and "..", and encoded slashes. A CLI test should probably confirm CliFallbackFileName still matches it.